The tq7deck tests use broad suite names such as RoundTrip, ByteScan, Program, Check, Info and Import. In a project that runs many tests together, these names say nothing about which tool they cover. They can also be mistaken for, or merged with, another component's suites that share the same word. I would like every tq7deck suite to carry a tool prefix. Then reports clearly show which tool a failure belongs to, and a single filter can select or skip all of this tool's tests.

Right now the round-trip tests register under the suite name RoundTrip, and the sibling test files use ByteScan, Program, Check, Info and Import. The anonymous namespace around them does not help. Googletest identifies suites only by the name string given to TEST, not by the C++ scope. So if another component in the same binary also writes TEST(Import, …) or TEST(Check, …), the two become one suite in the output. A filter like Import.* then catches both, and two tests with the same name inside that suite cannot be told apart in the output. Even without a clash, "RoundTrip" alone in a failure report does not say which tool broke.

The fix is to prefix each suite name with Tq7deck: Tq7deckRoundTrip, Tq7deckByteScan, Tq7deckProgram, Tq7deckCheck, Tq7deckInfo, Tq7deckImport. I am keeping the separate suites rather than folding everything into one Tq7deck suite. The existing split by concern (checking, info, import, round trip) is useful when reading results, and the individual test names already read as sentences under those headings. I am also not moving the tests into a named namespace, because that would change nothing about how googletest names them.

This is purely a rename, and no test body or helper such as WriteDeck or AsExported changes. It has to be applied across every tq7deck test file at once so that no old name is left behind. Any build script, CI filter or documentation that selects suites by the old names, for example RoundTrip.*, probably needs updating, and that still needs a look. To confirm, a filter on Tq7deck* should pick up all of this tool's tests and nothing else, with the same tests passing as before.